Our configuration files each carry their own size bound, set separately by whoever reads them: 64 MiB in some places, 1 MiB for the module-parameter conf and the udev rules. The code that writes these files never checks those bounds. A writer can therefore produce a file that its own reader later refuses. The failover option line is one case: it is silently cut to the option-string size, and a file of that size is refused on read. Every kind of file should have one bound that its readers and writers share. Text that would break that bound should be refused with an error, never truncated or written anyway.

Right now this file keeps a private kFileLimit of 64 MiB for the old-format stores and the option file's backup. The shared conf code has its own kKeptLimit, and the options, modparam and udev code each carry one more. Only some of them agree. None of the write paths look at any of them. The sharpest case is vxapi_save_line_to_file. It takes strnlen(line, VX_FO_OPTSTR_SIZE) and writes that many bytes, so a longer line is cut to exactly VX_FO_OPTSTR_SIZE bytes. But vx_fo_save_store reads the option file through vx_conf_keep with VX_FO_OPTSTR_SIZE as the limit, and a read is refused when the file holds that many bytes or more. So the writer can leave a file that the next save rejects.

I'll put one bound in the shared conf header, VX_CONF_FILE_LIMIT at 64 MiB, with a vx_conf_fits check that uses the same strict "smaller than" rule as the reader. Every site that now has a local constant will use it instead. I'll make the conf library's replace step refuse text that doesn't fit before it touches anything, and have udev install_rules check too, because it writes on its own path. The option file keeps its tighter bound. In save_line, I'll refuse with SDERR_CONFIG_FILE when strnlen reaches VX_FO_OPTSTR_SIZE rather than cutting. A truncated option line is a corrupted setting, and the caller should find that out. I won't just raise the limit on the reading side, because that leaves readers and writers drifting apart again. A side effect is that the modparam conf and the udev rules, which were held to 1 MiB, now read up to the shared bound.

Tests should pin these boundaries. A line of VX_FO_OPTSTR_SIZE - 1 bytes saves and reads back. A line of VX_FO_OPTSTR_SIZE bytes, or an unterminated longer one, returns SDERR_CONFIG_FILE and leaves the file and its backup unchanged. vx_conf_fits is false at exactly VX_CONF_FILE_LIMIT and true one byte below. Oversized udev rules return 1 and leave the rules file as it was.